In the employee list, column widths do not hold. A user drags a column wider, and clicking through departments, closing the window or restarting the program can change that width or the other stored widths. The employee window should keep each column where the user left it. Department clicks must not move any column. The widths saved in the grid's layout table must come out the same after every close. A dragged width must come back on the next opening, including after a restart. This needs a regression test so the behaviour stays fixed.

The employee form keeps its grid layout in SYS_EMPLOYEE_DBGRID_TABLE, one row per field with FIELD_NAME and FIELD_WIDTH. Clicking a department refreshes the list, and closing the window writes the widths back. The sibling money in/out forms get the same kind of check for their own layout tables. That makes me think the trouble is shared: a list refresh or a save/reload round trip can rebuild or rescale the columns, and widths then drift or get rewritten. I have not yet confirmed where the drift comes from in the grid or in how the form saves. That still needs a look, and the test should make any drift visible either way.

What to pin down is behaviour as the user sees it, not internals. I drag EMPLOYEE_ID to 190 through SetColWidths, using DataToRawColumn to map the column's index to the raw grid column, just as a mouse drag would. I then record that width and EMPLOYEE_NAME's width as a second, untouched column. Next I click departments ten times in a cycle of "001", "002", "G001", "001", "002", and both widths must hold within one pixel. The one-pixel tolerance allows for rounding when widths are scaled. Columns are found by FieldName, not position, because the layout may reorder them. A missing column is a failure, not a crash.

After the first close I read the stored rows as one sorted "FIELD=WIDTH" string. On later closes that string must match exactly, because the database holds integers and any drift there adds up over time. I then do three restarts. Each time I reset main_ and flush deferred deletes so the window is really gone, reopen, and check that the dragged width came back. I repeat the department clicks, close, and compare the stored string again. Several rounds matter because an off-by-one on save-and-reload only shows up after it repeats.

Comparing the whole stored string, rather than only the dragged column, also catches a case where untouched columns get rewritten with new widths.